The design command can take an ambient temperature (`--ambient`). That brings in package derating, film temperature and a largest safe input power each way. These figures reach the engine, but nothing pins down that the JSON and CSV reports carry them. Scripts that read the reports need the heat numbers per resistor: watts, film temperature, derated limit and whether the part is over temperature. They also need the input limit from source and from load, with the part that limits each. In a CSV sweep, a step whose pad cannot be built must keep the thermal columns, left empty, so the rows stay aligned.

The engine now builds a thermal result whenever options.thermal is set. add_build_figures calls add_thermal, which runs pad_thermal on the built network. It adds a note for each resistor that needs a bigger package, and that note either names the package or says no single chip part would pass. The check layer adds a kOverTemperature failure for each such need. The figure builder adds a thermal group beside power, rating and tolerance, and the field documentation lists what that group holds. What this test file lacks is an end-to-end test that the group actually appears in machine-readable output with the documented names and correct values. The existing CSV test already checks that every sweep step keeps the same columns, and I want the same guarantee for the thermal columns.

I'll write one test, HeatOutput.JsonAndCsvCarryTheFigures, that drives the command line the way a user would. I won't unit-test pad_thermal directly, because the thing at risk is the wiring into the report: the key names, the per-part array order and the limited_by labels. For JSON I take a 50-to-50 ohm, 10 dB pi pad in 0805. The inputs are --power 1W, --ambient 85 and --reverse, so the power enters at the load. I check the echoed ambient and that rth_k_per_w is 440, flagged as the typical value. I check that power_enters is "load". For the middle resistor, watts should be about 0.5194938533 and film_c should be ambient plus watts times Rth. That film temperature is far above any limit, so over_temperature must be true. The derated limit of the first part should be 0.125 × 70/85, so the numbers assume a 70 °C knee for a 0.125 W part. The tolerance is tight at 1e-15 because it is pure arithmetic.

The two directions should disagree on which part limits. From the source RA should limit, and from the load RB. The from-load maximum input should equal the derated limit divided by RB's watts per input watt, 0.5194938533 at 1 W. That ties max_input_watts to the same per-part figure and catches a direction swapped in the wrong place.

For CSV the edge case is a sweep step where no pad exists. I use a T pad from 50 to 600 ohms at 10 and 20 dB, in 0603 with 0.1 W. The comment in the test says 10 dB is below the minimum loss for that ratio. I split the rows by comma and look up columns by header name rather than by position, so the test doesn't depend on column order. At 10 dB each chosen thermal column must be empty, or past the end of a short row. At 20 dB it must be present and filled. The columns I check cover a per-part film temperature, a per-part headroom, a from-load maximum and a from-source limiting part.

I expect exactly three rows: the header and one per step. A CSV value with an embedded comma would break the simple split. The part names and numbers should not contain one, but if any thermal cell ever quotes text, the parser here needs another look.